Reading the version of a downloaded installer still pulls in arena allocation: a header declares ArenaCreate and ArenaRelease and includes the PE scan header for the Arena type. We want the version read done without that machinery, and we want it stated clearly that the file is never loaded or mapped.

Right now this header pulls in verify/pe_scan.h, probably only for the Arena type. It declares ArenaCreate, which commits read/write pages of a given size, and ArenaRelease. The PE scan header also defines Arena, ByteSlice and ArenaAllocate beside LocateResourceSection and ScanFixedFileInfo. Both of those scanners take a const u8* and a count, so a caller can fill a buffer with ReadAt and pass it in. No arena is needed for that, and keeping the allocator around only adds surface that has to stay in sync across headers.

So I am dropping the arena declarations and the include from this header. In the PE scan header I am dropping the struct definitions and ArenaAllocate. I am also widening the ReadDownloadVersion comment to promise that the file is never loaded or mapped. Any definitions of ArenaCreate, ArenaRelease and ArenaAllocate, and any callers, probably need removing too. I also still need to check how ReadDownloadVersion gets its buffers now. A test should confirm that the version comes back for a normal file and that 0.0.0 with false comes back when the file is short or has no resource section.